The sandbox's failure replies use raw numeric strings such as "1608" that are scattered across many route files, and some of them are defined as local constants in individual files. The same code can drift between places, and nobody can see the full set. The business failure codes should be defined once, under meaningful names, and every route should use those definitions.

In the settings routes, the WeChat bind action returns envelope::failure("1608", ...) when accounts.setWechatOpenid refuses an openid that belongs to another account. The bad-parameter case just before it already uses a named constant, envelope::kBadParameter, so the literal stands out. The same pattern repeats across the sandbox: "1605" for a car with a live order, "1007" and "1008" for orders, "500" and "404" in the API dispatcher, and a file-local kProviderRefused. Collecting all of these in one shared header gives each code a single definition under a readable name, kWechatBoundElsewhere in this file.

I could add another local constexpr in each file, as the provider code does now. That would still scatter the values, so I'm moving everything into one header and including it everywhere. The behaviour must not change. A test should check that the bind action still returns code "1608" with the same Chinese message, and that action "2" still clears the openid.